The save file and the two score tables are always read and written at fixed paths inside the game's "data" folder. That works for a portable copy of the game, but an installed game cannot count on writing there. An installed game should keep the save and scores in the player's configuration folder. A portable copy should keep its current layout.

Right now ReadSaveFile and WriteSaveFile use the kSaveFile constant, "data/save.sav", directly. LoadControls, StoreControls, the main menu's enter-name and top-seven dialogs, and the score table tests all use CScoreTable::kFiles. Every one of those places hard-codes the data-folder path. I want a single place that decides where player files live and returns the save path and each score table path. That is the GameFolders, reached through CurrentFolders(). I will not add a prefix at each call site. kSaveFile stays, but its comment should say it is only the portable name.

Logging also changes. The GameControls code and CMainMenu each log their own "cannot write" messages today. I expect the ParamFile writer to log the failure with the real resolved path, so those duplicate messages go. WriteSaveFile still returns false, and StoreControls just calls Save. The header comments need to say that failures are logged by the writer. The "no save" message in the menu has to print the resolved path. The tests should write and read through CurrentFolders(). They should confirm that a zero score leaves no file at the resolved path.